A default button does not look different while another control, such as a line edit, has the focus in its window. Pressing Enter there would click it, so it should show the active (hot) look then. When another push button takes the focus, Enter clicks that one instead, and the default button should go back to its normal look.

Today a skin button picks its state rect, font colour and active drawing only from Focused() and mouseInside_. In DrawDefault the hot fill also depends on mouse or focus alone. So a default button sitting next to a focused edit looks idle, even though Enter would fire it. I'll add a const predicate, HoldsDefaultLook, and check it beside Focused() || mouseInside_ in StateRect, StateFontColor, DrawSkin and DrawDefault. It is true only if the button can take focus (CanFocused_), is the default, and does not hold the focus itself. The focus widget must also be in the same window and must not be a TlqSkinButton. That last check matches Qt's rule that a focused push button takes over Enter.

The look now depends on focus held by other widgets, so the button must repaint when focus moves. In SetDefault I'll keep a connection to QApplication::focusChanged that calls update(). I'll disconnect it first each time so that toggling the default does not stack connections.

While I'm here, ApplySkin sets morphFactor_ before the base ApplySkin has bound the new element, so look_.morphing may be stale. I'll compute it after the base call and also require IsBound().

A test should cover a window with an edit and two buttons. With the edit focused, the default button should report the active rect, and Enter should click it once. Once the other button is focused, the default button should show its normal rect and Enter should not click it.